The wiring dialog tests for the PQ and XS views each repeat the same block that clicks Standard, clicks a point and checks the selection and count field. They also each define their own copies of the pen and box colour constants. These copies can drift apart: the XS copy already skips the line-mode check. The check and the constants should live once in the shared cable test support, so both dialogs are held to the same expectations.

Today the PQ test's click-boundary loop clicks button 1001, clicks the view at a point, and checks m_SelectUnit, m_LineMode and the text of item 1014. The XS test does the same but has no m_LineMode check. Each file also declares its own dotted and solid pens plus kBase and kSelect. I'll move that block into one helper in the shared support source, next to PensAfter, and declare it in the support header. The header also gets the pens and colours as inline constexpr so both tests can share one definition. The helper uses LineMode, so the source needs "cable/LineMode.h". The header needs the Color and DC headers for the constants.

The count field shows 100*rack + row, with rack and row taken from selected − 3001 divided by 21 and its remainder, or "-101" when nothing is selected. That formula stays exactly as it is. One behaviour change: the XS loop will now also check that m_LineMode is SelectUnit, or Standard when nothing is selected. I need to confirm CWiringXSDlg's view really follows that. I'll keep ASSERT inside the void helper, since the assertion only returns from the helper. The callers' SCOPED_TRACE still labels each case.